The command-line downloader is awkward to use from scripts and with long lists. Its stdout mixes the outcome records with request addresses that the client echoes from the worker thread. The "[i/n] number ..." progress lines only appear when stdout is a terminal. There is no way to make it quieter or more verbose.

A list longer than the download check allows is refused outright. List files cannot carry comments, and a number typed twice is fetched twice.

Wanted: clean stdout with one outcome per item, and notes, errors and live progress on stderr. Also wanted are `-q`/`-v`, and `--batch` to work through a long list in consecutive runs with one summary at the end. Finally, opt-in `--normalize`, `--skip-existing`, `--wait` and `--retries`.

Today `main` parses the arguments, builds one `DownloadRequest`, checks it with `CheckDownloadInput` and hands the one `JobInput` to `RunDownload`. `CliFrontEnd` does its own printing. It writes the "[i/n] number ..." line only when stdout is a tty, puts `MakeRecord` lines on stdout and failure box text on stderr, and prints "Saved in" to stdout. The finish message goes to stdout or stderr depending on how the run ended. The comment on `PrintLine` already admits the client echoes request addresses to stdout from the worker, so a script reading stdout gets noise. The single `StartRun` also means the check's limit on list length caps what one invocation can do.

I want all output decisions in one place. I'll move `PrintLine` into a shared output unit and add a `cli::Reporter` that knows the verbosity, whether stderr is a terminal, and the total count over the whole list. The front end then only forwards events: `ItemStarted`, `ItemProgress`, `ItemFinished`, `Error`, `Note`. The request echo becomes `options.OnRequest = reporter.RequestEcho()`, which is empty unless verbose, so it probably stays silent by default. Progress drawing goes to stderr instead of stdout, so stdout stays parseable whether or not it is a terminal.

For batching I could loop in `main` and build a fresh `CliFrontEnd`, `EventLoop` and `RunController` per run. But then the interrupt watcher, the sticky failure flag and the summary would be per run too. Instead `RunDownload` takes the list of runs and keeps one front end, one controller and one watcher. `SetNumbers` is called before each `StartRun`. The "Saved in" and finish lines are held back and printed once by `PrintSummary` after the last run. The first run's input is still checked in `main`, so bad input is refused before any thread starts. Each later run is copied from the request with its own lines and checked as it starts; a refusal there returns `kExitRefused`. Without `--batch` the whole planned list is one run, and the existing check still refuses a list that is too long.

Edge cases come next. A Ctrl-C that lands between runs finds `IsDownloading()` false, so the posted cancel does nothing. An atomic `interrupted` flag set on the watcher thread lets the loop call `CancelBetweenRuns`, which records the cancel and `msg::kCancelled` as the finish message. `StopsBatch` ends the batch after a cancel or a failed session. A plain item failure does not end it, but `failed_` stays set so the exit status is still 1. An empty list yields no runs, or one empty run without `--batch`, so the request gets empty lines and the check decides as before. Comments are stripped from file input before planning. Duplicates are reported as notes and fetched once. The item counter runs across the batch against the total of the planned list.

Other pieces must move along with this. `FrontEnd` gains `OnItemProgress`, and `ItemFinished` gains `Detail` and `AlreadySaved` so a failure line and an "already saved" remark can be written. The worker has to throttle transfer notes, sending at most one per 100 ms but sending at once on a new page. The worker also has to use the normalized name for searching and saving. `ApplyScriptOptions` needs to fill `RunOptions` and reject values a range check misses.

Tests should pin down several behaviours:
- stdout holds only outcome lines and nothing at all under `-q`.
- errors still reach stderr when quiet.
- a list longer than one run's size splits into consecutive runs with a single summary.
- a cancel between runs exits 130 and starts nothing further.
- a failed item in an early run still yields exit 1 after later runs succeed.
- a failed session stops the batch.
- duplicates and comment-only lines never reach a run.